The appointment booking dialog does not behave the way receptionists type. Pressing Enter should only move to the next field and must never confirm a booking. The patient and plan combos should open their list (a few rows at most) as each key is typed. Enter there should keep what was typed, add a new name to the list without writing it to the database, and move on. Down and Delete should open the list, and Esc should neither close the dialog nor drop the text. Arriving on a combo whose text names an item should select that item. Delete or Backspace should clear a lookup. This keyboard behaviour needs tests so it stays fixed.

Most of the existing dialog tests drive the dialog by calling its slots and setting values on its widgets. Nothing presses keys the way a receptionist does, so the keyboard contract can break without any test failing. How the dialog handles Enter, Esc and typing in its combos today still needs a look in the dialog code itself. The task asks that Enter never confirm a booking, and that the combos open their list while someone types. That points to key handling at the widget or form level, which I will change alongside these tests.

I want the tests to go through real keyboard routing. I will send a press and a release to whatever QApplication::focusWidget() reports, and then process events, so that event filters, shortcuts and the combo's own line edit all see the key as they would in use. Focus under the test platform may not follow on its own, so the focusing helper sets the active window, activates it and sets focus with a tab reason. An editable combo puts focus on its inner line edit, so a small helper maps that child back to its combo. Comparisons can then be made against the dialog's named fields.

The Enter test fills in everything a confirmation needs first. That way a wrong Enter would really create a booking, and the agenda row count would show it. It walks a table of from/to field pairs, then checks that the quick-name edit and a radio button also give up focus on Key_Enter. Both Return and Enter are covered this way. At the end the dialog must still be visible, no message must have been shown and the agenda count must be unchanged.

For the combos I need a way to ask whether a combo's list is open, whether that is the dropdown or the completer popup. The dialog will expose a static check for this so the tests and the form code agree on what "open" means. The typing test covers a known plan, a new plan, a registered patient and an unregistered one. After each character the list must be open. The completer must show at most 8 rows. After Return the list must be closed and the text must be kept with the cursor at its end. The item count must grow by one only for new text, focus must move on, and neither convenios nor pacientes may gain a row for the new names. Only a confirmation should write.

The edge cases get their own test. Setting index -1 and then edit text "UNIMED" before focusing checks that arriving on the combo selects the matching index. Down must open the list. With the cursor at home, Delete must open the list and still delete, leaving "NIMED". Esc with the completer hidden must leave the dialog open and the text untouched. Esc is likely to reach the dialog's reject handling otherwise, so it has to be swallowed.

Lookups are a separate widget kind. For the situation lookup, Delete and Backspace with its list closed must clear the value and empty the displayed text. I will seed the lookup from the first row of agenda_situacoes each round so both keys start from a real value. Some of these tests depend on focus and popup visibility, so the helpers must not leave popups open between cases. That is why a few cases hide them explicitly and refocus before the next key.